The Summary Information and Percentiles tables use fixed column positions. The plans' column is always 40 wide, and every value column is always 8 or 6 wide, whatever the texts need. As a result, a double or multiple plan with seven-digit samples, a very large lot or curtailing options writes its description across the column rules. Long values, such as those of a million-unit plan in Fraction Defective, can do the same. Short descriptions, meanwhile, waste a lot of width. Each column should be as wide as its widest text with some clearance, so that no text ever crosses a rule and the tables stay compact.

Today `vdBuildPlansTable` hard-codes a total width of 104 with AOQ or 96 without. The text positions come from `SummaryColumnsX`: 20, 44 and 52, optionally 60, then fixed offsets from the right edge. The rules run every 8 from 40 up to the width. `vdBuildPercentilesTable` works the same way: the width is 94, the texts sit at 20 and then 43 + 6c, and the rules at 40 + 6c plus the width. Nothing looks at how wide a description or value actually is, so a long one simply overruns the rule beside it. The curves table already does better: each plan's group widens to its description's width plus 2.

I want one layout computation that both tables share. It would take the rows as strings, with the header row first and then one row per plan, and measure each column's widest text with `dWidth`. The first column gets its widest text plus a full line of room either side, which is the same allowance the curves table gives descriptions. Each other column keeps its usual width (8 for the summary, 6 for percentiles) unless its widest text plus half a line on either side needs more. From those widths I get each column's middle, where its texts are centred, and its right-hand rule. The last rule is also the table's width.

The titles are centred on half that width. The frame gets the rules, and the repeated headers and labels split at the first rule, just as they used `columnLines.front()` before. I'll give the two room amounts names and have the curves table use the description one too, so the three tables can't drift apart.

I prefer this to enlarging the fixed numbers. Any fixed width either wastes space on the common case or still loses to some large enough sample or lot. Measuring the texts covers both cases. The header row takes part in the measurement, so a header wider than the usual width widens its column as well. With a single short plan like "Single: n=80, a=1", the first column shrinks from 40 to about 8.95 and the whole drawing narrows. The existing summary test's fixed x positions, rule positions and right edge of 106 therefore have to become values derived from that description's width.

There are a few edge cases. The empty list still returns early, so the rows are never empty and `rows.front()` is safe. The row loop counts plans from the rows after the header, so `RowTop(plans)` and `TableBottom(plans)` line up with what `Count()` gave before. The old summary layout included the rule at the full width because its loop ran while the line was at most the width, and the percentiles layout pushed the width explicitly. The new rule list ends at the total width too, so the frame draws the same number of vertical rules: nine plus the left edge in the one-plan summary, thirteen rules in all.

Wider tables now depend on page splitting. A table of five double plans with the largest lot and curtailing may only fit a Letter page turned sideways if the splitter's label room shrinks, which means taking a look at the pagination side. I'll also check whether a table's margins still count as page room there.

The tests should pin down several things. The summary title sits at half the computed width. "Sampling Plan" is centred in the first column and "AQL" four units past its rule. "Rate LTPD" sits four units before the right edge, and the rules fall at 8.95 + 8c. A new test should add plans with seven-digit samples, the largest lot, the longest curtailing texts and a million-unit Fraction Defective plan. It should then assert that in both tables every text stands at least half a line clear of each neighbouring rule, and that the first column equals the widest description plus a line either side.